Three places read "a non-negative whole number from JSON" in their own way, and they don't agree. One turns a negative or missing token count into zero. Another rejects any value held as a signed integer, even 42. We want one shared rule, tested once, so that agent metadata, live sessions, settings and token usage all read numbers the same way.

Right now three helpers do this job. The usage reader has token_count, which gives 0 for a missing key, a negative number or a non-number. The settings parser has a private whole_number(const Json&) that accepts both unsigned and non-negative signed integers. The agent-file reader has non_negative_integer, which only accepts is_number_unsigned. So a Json built in code holding std::int64_t{42} is rejected there but accepted in settings. I'll lift the settings version into the shared JSON helpers and make it take a const Json*, returning nullopt for a null pointer. That way it composes directly with member(). Callers that want a default apply value_or: 0 for usage, 1 for spawnDepth.

The edge cases are:
- a negative value, which gives nullopt;
- 1.0, which gives nullopt because it is a float, not an integer;
- a string "7" and a null, both nullopt;
- the full uint64 maximum, which must still come through.

The test should cover each of these, plus a signed value built in code and a null pointer. The settings call sites change from passing *value to passing value. All three old helpers go away.